The tests reach message boxes and confirmation dialogs through per-box accessors exported by the program, such as QuitBox(), SaveErrorBox(), the Boxes.* members, UploadAckBox() and DevlistErrorBox(). This ties the tests to how each module stores its dialogs and keeps test-only getters in production code. The tests should instead find a shown box the way a user would, by its title or widget name, and still check the same behaviour.

Right now the startup test calls QuitBox() after DoQuit() and SaveErrorBox() after SaveAndExit(). It then checks the message, the AckQuit toggle, and that the same box is reused on the second quit. Each of these getters exists only so the tests can reach a private widget. I want the tests to look the boxes up through the harness: AwaitBox waits for a box to appear, keyed by title (AppRes.confirmtitle) or, for the save error, by the widget name "SaveErrorBox". ShownBox finds the box that is already showing on the second DoQuit. The EXPECT_EQ against the first box still checks that the dialog is reused and not built again. Keying on AppRes strings keeps the title lookups here independent of literal text.

The other test files move the same way, including teardown, which calls HideShownBoxes() and no longer walks a list of getters. A catch: several boxes share titles such as acktitle or errortitle, so a lookup by title alone could return the wrong one if two are up at once. The tests should show only one such box at a time. Once nothing uses the old getters, they can probably be dropped, but that needs a look.